The program offers no calculator on Alt+X, no calendar on Alt+C and no help pages on F1, although the forms layer can show all three. Operators expect these keys to work while filling in forms, as they do in the family's other programs.

InstallProgramHooks already wires the program into the shared layers. It points db::Hooks.fatal_open at EndAfterFatalOpen, sets files::Hooks.wait to the screen waits, and installs the too-small message. The ui and forms layers expose hook points for the calculator, the calendar and help. Nothing fills them here, so the keys probably do nothing. The fix is to set ui::Hooks.calculator to ui::forms::ShowCalculator, ui::Hooks.calendar to ui::forms::ShowCalendar, and ui::forms::Hooks.show_help to ui::forms::ShowHelp. That needs the calculator, calendar, forms, help and keys headers.

I keep this in the program layer rather than having the ui layer call forms directly. That matches the other hooks and avoids a dependency from ui onto forms. The declaration's comment should list the three keys. Help probably saves its state through the new WriteWholeFile, which takes the writer's turn, clears stale temporary files when it gets the turn, and leaves the file as it was on failure. A test should check that after InstallProgramHooks each hook is set to the right function.